Headers under platform/win32 have been renamed to capitalised names (Types.h, Rect.h, Com.h), but this tile header still includes the old lower-case path. On case-sensitive file systems the include fails and the build breaks. It should include the new path, and the file should match the project's clang-format style.

This header pulls in "platform/win32/types.h" for POINT and RECT, which TileShape uses for its centre and area. The files now use capitalised names, and every other includer is moving to "platform/win32/Types.h" at the same time. On Linux, where the x11 and command-line hosts build, the lower-case spelling stops resolving, so this include must follow the rename. I am correcting the path, not adding a compatibility header under the old name. A shim would keep two spellings alive, and on case-insensitive file systems it could collide with the new file. I still need to look for any other file that includes types.h, rect.h or com.h in lower case.

While I am in the file I am running clang-format over it too. That re-aligns the trailing comments in TileShape and wraps the GeneratedTile constructor's initialiser list onto its own line. None of this changes behaviour. The real check is a clean build on a case-sensitive file system, and perhaps a clang-format check in CI to keep the formatting from drifting.